The declaration of estornaLoteEntrada in the header, like the nearby reversal code, does not follow the project's formatting rules. Its parameters are wrapped in a way the formatter would rewrite. It should be brought into line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares estornaLoteEntrada with the first three parameters on the opening line and the QDateTime defaulted to an empty value on the continuation. That first line is probably past the column limit the formatter enforces. The implementation file has the same wrapping. Its long chained scalar call, the INSERT string literal and the ternary of UPDATE statements are also laid out differently from what the formatter produces. A trailing comment in PedidoEstorno is misaligned by one column. I only reflow these. The break goes after idLoteEntrada in both declaration and definition so the two stay visually matched.

The default argument `quando = {}` stays only on the declaration. The SQL text, the bound names and the ESTORNO 0/1/2 logic remain byte-identical once the literals are concatenated. Nothing new needs testing. The existing reversal tests should still pass, and the formatter check should report no diff afterwards.